The formula-engine sources (MngFormula, its shared, error and cursor helpers, the legacy engine, EsplodiFormulaDescr, Kvz_CUtilizzaFormuleDoc) sit loose in the flat kvzdocuments directory next to unrelated documents. They should live in their own formule subdirectory, so the formula code is easy to find and to keep apart, and everything should still build.

The implementation file for EsplodiFormulaDescr includes its own header and the MngFormula, MngFormulaComune and MngFormulaErrori headers by their flat kvzdocuments paths. Once the formula headers move under kvzdocuments/formule, those paths no longer resolve. The fix is to point each of these includes at the formule prefix. The dbl and platform includes stay as they are. I could add formule to the include search path and keep short names, but the project spells out full repository-relative paths everywhere, so I keep the same style and write the new directory into each path.

The same path update has to reach every consumer: the other formula sources, tests and fixtures, benches, and the kvzappl driver files. Kvz_CDeRiclassificazioniDoc moves into a riclassific subdirectory in the same reorganisation, so its includers change too. The tests fixture header stays under kvzdocuments/tests. The build lists for the moved files probably need updating as well, and any stray reference to the old paths still needs a look. The real check is a clean full build plus the existing formula tests. No behaviour changes.